When the classroom player is paused and the teacher steps through frames with the arrow keys, nothing checks that the movie's sound stays quiet. Stepping a paused movie should never bring the audio context back to running even briefly, or a paused lesson would blurt sound. The pause-and-step test should cover this.

The existing test pauses the movie, waits, reads the shown frame, and presses Right three times and then Left once. It checks the frame that is shown each time, that the frame holds, and that tools() still reports paused. It checks nothing about the page's sound. A step might resume the audio context to play one frame's sound and then suspend it again, and the test would pass anyway. The final state alone would also hide that.

So before stepping, I wait up to 5000 ms for zandariClassroom.soundState() to read "suspended". Then I add a statechange listener to the context from zandariClassroom.soundContext(), and it pushes each state into window.__sound. After the back step I read that list and fail if "running" appears in it, with the list as the failure message. I also check that the state is still "suspended". I record every transition so that a short resume is caught. The first wait matters because the page may still be starting its audio after pausing, and a transition it makes while starting should not count. Both of these hooks need to exist on the page's zandariClassroom object, so that probably needs a look.